Structural edits to a song can't be undone yet: the session has no undo list, and clearing it for a new song leaves that as a TODO. Two edits also can't be expressed as reversible steps. Changing the session folder, song name, comment and time scale can't be saved and restored as one unit. A single track can't give up the clip it is recording into while other tracks keep recording. The session should support undoable edits for these cases.

Today clear() resets the edit counters, destroys the tracks, empties the cursors and free track numbers and clears the audio and MIDI buses. Its TODO says the undo list and the song structure state are not there yet. I am giving the session a vx30List that holds the commands, with push() applying each one. clear() empties it after the buses are reset. I declare it last among the members so it is destroyed first, while the tracks and clips its commands own can still reach a live session. The song-structure part of the TODO stays open.

A "session properties" command needs the whole set of properties, not one setter per field. properties() returns the directory, name, comment and a shared copy of the time scale made with copyFrom, so a later edit to m_scale can't change the saved state. setProperties() assigns the strings. If the scale pointer is null it stops there. Otherwise it compares ticksPerBeat with the current scale before copying. When the resolution differs it calls afterMeterChange(), which keeps everything on its frames. When it is the same it calls afterTempoChange(), which keeps MIDI on its beats. The caller must hold the edit lock.

takeRecordingClip() takes the clip out of the track. Only if a clip came back does it decrement m_audioTrackCount or m_midiTrackCount, depending on the track's kind. I still need to check that these counters are the ones arming adjusts, so the count stays balanced. Tests should cover: undo after clear() is empty; a null scale changes only the strings; same-resolution and different-resolution scales each take their own refresh path; and a track that records nothing returns null and leaves the counts alone.